Several source files, this HTTP request test file among them, do not match the project's formatter settings. Long constructor calls, assertions and string concatenations run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit to them brings in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file builds expected request heads by joining string literals with values taken at runtime. Both `standardHead` and the assertions in `AnAgentLineOfTheCallerIsTheOnlyUserAgentLine` write `"Referer: " + url + "\r\n"` on one line, with neighbouring literals on the lines around it. The formatter's rule for wrapping binary operators does not accept that layout. Once the expression has to break, it puts each operand of `+` on a line of its own. A few other places are too wide and need to wrap: the `RawHttpServer` constructed in `ErrorStatusesStillReturnTheirBody` and the `starts_with` check in `PlainRequestsThroughAProxyUseTheAbsoluteForm`. One place goes the other way. The `Response` in `HeadSendsItsBodyAndReadsNoReplyBody` is split across two lines but fits on one, so the formatter joins it.

The cause is simple. The code is not laid out the way the formatter lays it out. I don't want to change the formatter configuration so that it accepts the hand layout. Other files in the same set have the same kinds of problems: wide `RawHttpServer` calls in the HTTPS tests, long `EXPECT_EQ` lines in the service robustness tests, and a `switch` in the connection code whose one-line `case` labels the formatter splits and outdents. So the right fix is to bring all of these files to the formatter's output, not to tune the settings around one file. I apply the formatter's result as it is and make no hand changes on top, so that running it again later finds nothing to do.

The one thing I check with care is that the output strings stay the same. In the `Referer` expressions, the `"\r\n"` literal is still written directly before `"Accept-Language: zh-cn\r\n"`, so the compiler still joins those two literals into one. Meanwhile `url` and `args.url` are still joined with `+`. The characters in each expected request head are therefore the same. The proxy check behaves the same way: the two literals passed to `starts_with` still sit next to each other and only their indentation changes. No lambda, argument order, status code or header text changes.

Since this file only holds test code, nothing else has to change with it for correctness. The other files in the same formatting pass need the same treatment. Whether a formatting check in the build or in CI should enforce this from now on is worth a look, but it is a separate question.

No new test is needed. The existing tests are what prove the change. Every case in this file should pass exactly as before. In particular, the tests that compare whole request heads byte for byte would catch any literal that accidentally changed while being rewrapped. On top of that, a second formatter run over the touched files should report no differences.